A player on a gamepad has no way to start watching the kept best game from the menu; it takes the keyboard today. Each pad layout should offer a button for this, the way it offers start, climb and pause. Raw pads get none. A player's own choice of pause button must still win: if it lands on the watch button, that button pauses and starts, and the layout offers no watch button, so one press never does two things.

Today the pad layout built for a given order, button count and chosen pause button sets three things: a climb mask, a start mask and a pause index. Watching a replay is not among them, so only the keyboard or a click on its caption can trigger it. I'll add a watch mask to the layout. The standard order uses button index 8 (0x100). The controller order uses index 4 (0x10). Raw orders get 0, because a generic four- or one-button pad has no spare button I can safely claim. I'd rather leave it unbound than guess.

The tricky part is the player's chosen pause button. The table already shows that a chosen pause button joins the start mask and leaves the climb mask: standard with pause 3 gives climb 0x10F7 and start 0x209. On the controller, choosing 4 collides with the watch button. The pause choice has to win, since the player asked for it. So start becomes 0x51, pause becomes 4, watch drops to 0, and climb stays 0xE0F. A standard pad with pause on 3 keeps its watch bit, because there is no collision. The table test should pin all of this: a watch value for every existing row, plus a new controller row with pause on 4 that checks the collision case. The input code that reads pad masks probably also needs a look, so that a watch press there starts playback like the R key.